When the thumbnail walk meets a picture it cannot decode, it drops that picture from the collection. It probably also rewrites the wall list file on disk for each one. A collection full of broken files therefore costs one full list rewrite per broken picture. That is slow and wears the disk for no benefit. Rewrites should be batched: at most about one per second while the walk runs, plus one when the walk stops. The walk can stop by finishing, by the program closing, or by the manager opening. However it stops, the list file must end up matching the collection in memory, with no removal left unwritten.

The thumbnail tests already cover a single undecodable picture. In that case it leaves the collection and the list file, and no thumbnail stays on disk. That path probably goes through `RemoveWall`, which writes the list immediately. This is right for a removal the user asks for, but wrong for a walk that may meet a hundred broken files in a row.

The cure lives in the collection. A removal can update memory and the thumbnail at once, and mark the list as waiting for its write. A single-shot timer then writes it. The timer counts from the first waiting removal, not the last one, so a steady stream of removals still gets written once a second instead of being postponed indefinitely. Any other write of the list, such as a user removal or a replaced collection, carries the waiting removals along and clears the pending state.

I prefer this over having the walk collect its removals and write once at the end. A long walk would leave memory and disk apart for its whole length. A stop in the middle would also need its own flush path anyway.

The stops are the edge cases. When `AppClosing` is set mid-walk, the pending write must still happen. A failure then should only be logged, because the close must end. When the manager opens and the cache is paused, the walk halts, and the list must be written then too, not an arbitrary time later. I still need to check where the walk and the close sequence call for that flush. A run killed before any write simply finds the broken entries again at the next start, which is acceptable.

The test builds 160 pictures and breaks three out of every four, so the walk meets many removals quickly. Its parameters cover three cases: running to the end, closing after 40 thumbnail jobs, and pausing after 40 jobs. It checks that the final collection is exactly the good pictures, or for a stop, something strictly between all and good. It checks that the parsed list file equals memory and that nothing is still pending. For the number of rewrites, counted through replacements of the list file, it expects at least one and at most elapsed/900 + 2. The 900 ms divisor leaves slack for a timer that fires a little early, and the +2 allows for the final write at the stop.

I also need tests outside this file. One set checks two deferred removals followed by each thing that should write them: the countdown, a user removal, an explicit write, and a replaced collection. Each should produce exactly one rewrite. Another test checks that a write failure keeps the removals waiting. A program-level test checks that a system close writes waiting removals.